The New Team dialog does nothing useful. It opens with only a title, and the competitor names handed to it are thrown away. There is no name field, no competitor choices, no discipline selection and no Ok or Cancel, so teams cannot be added through it at all. It should offer a team name, three competitors and a discipline, and store the team on Ok. It should refuse a name that is empty or already taken, and say so when the team register is full. The teams list and the main window should then refresh.

Today `TUusiJoukkue` is a bare `QDialog`. The constructor only sets the window title, and `setCompetitorNames` has an unnamed parameter and an empty body. The dialog holds references to `m_kilpailu` and `m_tulokset` and declares `updateRequested`, but nothing in it ever touches the team register or emits anything. The fix is to give it a real form and an Ok handler that writes into `m_kilpailu.joukkueet`.

The edit-team dialog needs the same fields: a name line edit, three editable competitor combos, a group box of discipline radio buttons, and Ok/Cancel. Laying that out twice would drift, so I build both dialogs on one shared form class, each holding its own instance through a `unique_ptr`. Each dialog passes its own set of object names for the widgets, so things that look widgets up by name can tell the two dialogs apart. Because the form type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. `setCompetitorNames` forwards to the form with `true` here, where the edit dialog passes `false`; I still need to confirm what that flag controls. `showEvent` puts focus on the name field, but only for non-spontaneous shows.

In `Button2Click`, I take a free slot from the register. If there is none, I show the "register full (Max. 100)" message through `prompts()` and reject. The stored name is built by the shared `storedTeamName`: the typed text, a blank, and the group word, cut to the `Str10` width. If no discipline is checked, the slot's existing `Laji` is used, and it stays in the stored name, so it matters what a free slot still holds in `Laji`. Duplicates are checked against the stored form across slots 1 to `MaxJoukkueet`, because two different typed names can end up identical after the cut. A duplicate shows "This name is already in use." and returns with the dialog open. An empty typed name shows "Name is not valid." and stores nothing, and in that case `teamsChanged` and `updateRequested` are still emitted. On success I bump `ViimeNumero` and copy the members. I set `Laji` only if a group is checked, set `Nimi`, and mark the competition `Muutettu`. Then I clear the name field, emit `teamStored(slot)` and accept. Cancel simply rejects.

The header also gains the two click handlers as public methods, so they can be driven directly. It gets the `teamStored` and `teamsChanged` signals and the `showEvent` override. The register needs `freeSlot()`, and the header comment says Ok uses the lowest free slot; I should check that `freeSlot()` really picks the lowest.

Tests should cover several cases. A normal add should land in the expected slot with the name from `storedTeamName`, emit `teamStored` with that slot, and set `Muutettu` and increment `ViimeNumero`. A name that collides only after the cut should be refused and leave the register untouched. An empty name should store nothing and keep the dialog open. A full register should give the message and a rejected dialog.